The rollout rewrite test checks that a session_meta line written with an escaped type name still gets its provider replaced. But in that case "type" is the first key of the line, so the test cannot tell a rewrite that reads the line's real top-level type from one that takes the first "type" it meets. Rollout lines do not promise key order, and nested objects may carry their own "type". The test should prove that such a line is still found and rewritten.

The test in HandlesEveryLineThatRecordsAProviderAndOnlyThose feeds one rollout through the rewrite and compares it with an expected text. Each input line tests one case: a plain session_meta, a non-string provider, an event_msg whose payload only mentions "session_meta", an empty payload, a session_meta whose type is spelled with the \u005f escape, and the thread_settings_applied lines. In the escaped case the top-level "type" comes first, so that line is lenient. A rewrite that matched the first "type" key anywhere in the line, or read only a fixed prefix, would still pass.

I want that line to carry a decoy ahead of the real key. I am adding a top-level "tags" array before "type", holding an object whose own "type" is the number 1. Then a scan that stops at the first "type" finds the nested key with a non-string value, and the line would be left alone. Only a rewrite that parses the top-level object and decodes the escape picks "session_meta". I am keeping the escape on the same line so it tests both things at once: escaped and late. I am not adding a separate line, because the comments mark one case per line.

The expected output must change in step. The rewritten line keeps the "tags" array and the escaped type exactly as written, and only the provider value turns from "openai" to "tevrun". The tail of the expected text is built from the content by searching for the thread_settings_applied prefix, so it should still line up. I still need to check that any hard-coded offsets later in the test allow for this longer line.